The "record" benchmark no longer gives honest figures for the journal setting. The journal now only records while a run is going on, and the bench never starts one, so that column mostly measures the chart alone. Its count of files written can also be read before the journal has finished writing. The separate "journal alone" section times a per-second call that no longer reflects how the journal writes. I want the record bench to measure the journal during a real run, with the console's own ticks not mixing into the timings. The file count should reflect what was actually written, and the outdated standalone section should be removed.

Today `benchRecord` builds a `Console` for each setting. For the journal setting it triggers the "ActionAutoSave" action, optionally toggles "ActionShowTargets", then feeds the chart at each record size and times full ticks. Afterwards it lists the files under the console folder's "runs" directory and prints how many there are. Separately, `benchJournalAlone` builds a bare `record::RunRecord` and `record::RunJournal` in a temporary directory, switches the journal on, and times `journal.secondRecorded()` per appended second. `main` runs both in "record" mode.

The journal now needs a run in progress before it records anything. Its file writing also probably happens on a writer of its own rather than inline. So flipping the autosave action on an idle console likely leaves the journal doing nothing during the timed ticks. Counting files right after the loop can race the writer. `benchJournalAlone` times a synchronous append that is no longer where the cost lives. I'd rather drop that section than keep a number that misleads.

To get a run going I need `Start()` to succeed, which seems to require `StatusConnect` set. A running console also has its own tick, which would append seconds to the record behind the bench's back and skew both the timings and the journal's contents. The form accepts an injected clock via `setClock`, so I give it one that always returns zero milliseconds. With the clock standing still, the console's tick should add nothing, and only the bench's explicit `tick()` calls feed the chart. I put this in a small `Console` helper, `startRunOnStillClock`, and add `<chrono>` for the milliseconds type.

Then I set the journal directly through `form().runJournal().setOn(setting.journal)` instead of toggling the UI action. That states the intent for both settings, including explicitly off for the non-journal ones, and doesn't depend on the action's current checked state. Before listing the "runs" folder I call `waitForWriter()`, so the printed count covers everything queued. The `main` branch for "record" goes back to a single call to `benchRecord`.

It's worth checking that `setOn(true)` during an active run opens a file under the console's folder and not elsewhere. I also need to confirm that `Start()` with a still clock doesn't trip any guard expecting time to advance. A check should show the journal setting reporting at least one file written, and the plain setting's timings should stay close to what the chart alone costs.